The string constants and short functions across the codebase are wrapped inconsistently. Some, like kExportacaoConcluidaModelo, break inside QStringLiteral's parentheses; others break after the equals sign. The result is noisy diffs and hard-to-scan headers. The formatting should be uniform throughout, with no change to behaviour or text.

In this header's common namespace, kExportacaoConcluidaModelo opens QStringLiteral( at the end of the first line and pushes the literal to a continuation line. Its neighbour kErroExportarVelmoran breaks after the equals sign and keeps QStringLiteral with its argument. That mismatch is what our formatter configuration probably now settles. Re-wrapping also applies to the scheduling, mail, registry and profiles constants, to short functions that get collapsed or expanded around the line limit, to include ordering, and to aligned trailing comments. I will let the formatter rewrite this declaration rather than hand-edit it, so the whole tree agrees.

The literal's content has to stay byte-identical, including the newline escape, the accents and the trailing colon-space that callers append a path to. There is no logic to test. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no changes.